The SDL window currently handles both real and headless runs, so headless runs, benchmarks and tests all depend on SDL. Headless runs should use a plain in-memory window without SDL. The game launcher must still honour the harness's headless setting when it opens its window.

Right now the overload of RunGameWindow that takes only the run builds a TSdlWindow on the stack and passes it on to the overload that takes a TWindow&. Inside Open, the SDL window branches on options.headless, and that branch sets up a simulated desktop and mode list. I'm moving that in-memory behaviour into its own null window and moving TSdlWindow under platform/sdl. So this file can't construct the SDL type directly anymore. Otherwise a headless harness run would still pull in SDL video, or it would no longer get the simulated window at all.

Instead of branching here on run.harness.headless myself, I'll put the choice behind a factory in platform/window.h. It builds TWindowOptions with headless copied from the harness and gets back a unique_ptr<TWindow>. The benches make the same choice, so the decision lives in one place. The window that comes back is closed, and the second overload is presumably still what opens it. That overload needs a check that it opens it with headless set the same way, because the factory's comment asks for the same options. The include moves to platform/sdl/sdl_input_script.h. A test should confirm that a headless harness run gets the null window and still presents frames.